When several block source files are compiled together as one translation unit, probably in a unity or jumbo build, their file-local tables such as kLayout, kFields, kBits, kCodes and the alias F collide. I want each block's private definitions kept distinct so that combined build works, with no change to behaviour.

Today CLomrik keeps its layout tables in an anonymous namespace: the alias F, kCodes, and kLayout built with MakeLayout(13, 3, kFields, kBits, RowsOf(kCodes)). The constructor passes kLayout to StatusDecodingBlock. Every sibling block (Kelvro, Harvik, Gesmor and others) uses the same names in its own anonymous namespace. Those namespaces are unique per translation unit, so the scheme only holds while each file compiles alone. Once files are merged, the anonymous namespaces become one and the definitions clash.

I could rename every constant with a block prefix, or keep these files out of the combined build. Instead I'll wrap each file's tables in a namespace named after its class and qualify the few places that use them. For CLomrik that means only clomrik::kLayout in the constructor. kEmbedderStatus stays unqualified because it lives outside this block and comes from elsewhere. F also stops being visible outside the namespace, which matters only for files with member functions that use it. The check is that the merged build compiles and that CLomrik still gets a 13-byte, register-3 layout decoded the same way.